Images loaded by name do not reliably report a real size, and a missing or unreadable file is not clearly rejected. Loading an image should give its size from the PNG header. A name with only a @2x file should still resolve, at half the pixel size. Missing, non-PNG, truncated or empty names should give no image, so layouts never see bogus sizes.

I want Image::imageNamed to read just enough of a PNG to know its size: the eight-byte signature and then the IHDR chunk, where width and height sit as big-endian 32-bit values. If the signature doesn't match or the file is too short to hold the header, the result must be null and not a zero-sized image. It's simpler to parse the header directly than to pull in a full decoder, since only dimensions are needed. When the plain name has no file but a @2x variant does, the image should exist and report half the pixel dimensions as its point size. I still need to check the lookup order and how the cache, cleared via Image::clearCache, keys these entries, so that a failed lookup doesn't leave a stale entry behind. An empty name must also come back null and not resolve to something odd like a bare "@2x" path.

The test writes fixtures into the environment's documents through TempResources. It uses a hand-built signature plus IHDR with small sizes, so each dimension fits in one byte. It pins 120×80 for a plain file and 50×30 for a 100×60 @2x-only file. It also pins null for a missing file, a text file, a signature-only file and the empty string. The cache is cleared before and after the test so other tests are unaffected.